When a group's rights are changed and saved in the group-rights window, operators already in that group keep their old user rights. The rights reach a member only when an employee first becomes an operator. After saving a group, its existing members should be able to take on the group's new rights for the windows that changed, so group edits actually matter.

Today CopyGroupRights copies every group row (flag '1') of a group into user rows (flag '2') for one user. It skips any window that user already has a row for. It is only called when an employee becomes an operator. So a later change to a group never touches its members. I want three things: an optional list of windows for CopyGroupRights, a way to list a group's operators (ygda rows with czyflag=1, giving code and name, ordered by code), and an apply step. The apply step updates the members' existing user rows for the changed windows to match the group's ponoff and rights bits, then calls the copy to add rows they lack. Rows for other windows stay as they are. The default empty window list keeps the old copy-everything behaviour for existing callers.

Apply should do nothing when the window list or the user list is empty. It must only update windows where the group actually has a row. The save in the group-rights window still needs a question per changed group that has operators, naming the members, and a report of what was applied. Tests should check the stored bits per holder and window after accepting the offer, and that other windows are untouched.